Starting a second copy of the application on a machine where one already runs on the same shared-memory key base lets both write into the same segments. They overwrite each other's machine data and records, and whichever ends first removes the segments under the other. A second start should refuse at once with a non-zero exit and a message saying why. It should leave the running copy's segments untouched. A restart should still work, since its new copy must find the keys free.

Today a start goes straight into preparing and attaching the nine segments under the key base, so nothing stops it from taking over segments another live process uses. I need a check that only looks and runs before this process attaches anything. For each segment it calls shmget with size 0, then IPC_STAT. A segment counts as held if shm_nattch is above zero, or if nothing is attached but the creator is still alive and would remove it on exit. That second case is host-only, so the test of the creator goes through the system layer via shm_system_creator_holds; on device it is always false. A segment with no attachments and a dead creator is left over from a process that ended, and the start simply takes it over. The holder I report is shm_lpid when something is attached, else shm_cpid.

The restart path breaks under this check: the old process still owns its segments when it launches its copy. So before zorStartDetachedCopy it must detach and remove what its exit would have removed, which means exposing that removal. A test should create a machine segment, attach it and fill it with a pattern, then start the probe on that key base. It should assert exit code 1 and a message naming the key and ZOR_SHM_KEY_BASE, that the segment keeps its id and contents, and that no other segment appears. Existing startup tests need their own key bases.